When a balanced equation is wider than the equation box on the ERN form, the box opens scrolled away from the start, so the user sees the tail or middle of the equation instead of its beginning. The box should open showing the leftmost part of the equation, with the horizontal scroll at the start, so the equation reads from its first term.

The equation box on the form is reached through rtfEquation(), which exposes plainText() and a horizontalScrollBar(). When a long equation loads, the box probably ends up scrolled to wherever the cursor or last insertion leaves it, which is likely the end of the text. A narrow equation never shows this because it needs no scrolling, so the fault only appears once the equation is wider than the box. The fix I have in mind is to return the view to the start after the text is set, by moving the cursor to the beginning and making it visible, or by setting the horizontal scroll value to zero. That has to happen after layout, or a later resize could shift the view again.

The test writes an Ldata.ern whose equation is a long repeated phosphate sum on both sides of the arrow, then opens the form with Open(2, 1). It first asserts that the horizontal scroll bar's maximum is above 0, so the equation really overflows. Without that guard, a value of 0 would pass for the wrong reason. It then expects the scroll value to be 0. The test needs QScrollBar included.